Today the KELVA Settings window stays tied to the session that was current when it opened. If the user switches sessions with it still open, it keeps showing the old session's locality, GPCIs, ZIP code and conversion factor. Apply then writes to a session the main window no longer shows. The window should follow the current session: on a switch it should show the new session's stored values, and Apply should store into the session now current so the main window reflects it.

Right now frmKelva fills its boxes once, in Form_Load, from the main window's current row. writeSession then branches. If the window's session is still current, it edits the main window's live Data3 row. Otherwise it writes a row of its own for the old session. That second path is the confusing part. The window shows one session while the main window shows another, and what was applied for the old session is not what the main window holds. Other side windows, such as frmDropSession and the fee-file wizards, are joining a shared CurrentSessionWindow interface with a Session_Change hook. I'll make frmKelva derive from it too rather than keep its own separate-row logic.

I'll move the filling out of Form_Load into a ShowSession(loading) that both Form_Load and Session_Change call. Anything typed and not applied is dropped on a switch. One edge case is the work-adjuster box, Check2. On load, a session whose flag is off runs the box's click, which stores the flag again and shows the warning. On a switch I'll block Check2's signals so the flag is only displayed. The lbl(8) year prefix must stay in Form_Load, or repeated calls would prepend it again. writeSession now always writes the main window's current row and throws "No current record" if that somehow isn't the window's session. The test should cover three things: after a switch, the window shows Coast's values matching the main panel; the unapplied typed value is gone; and Apply stores into Coast, which the main window then shows.